Every polygon fill currently reads the vertex list twice. It takes one pass to find the extremes and the clip classification, and when the caller has not declared the polygon monotone it takes a second walk to test monotonicity. The fill path runs per polygon and should read the vertices only once. The results must stay exactly the same: the same top and bottom vertices, the same monotone verdict, and the same inside, outside or straddling class. Tests should compare the faster path against the rules as they are written today.

Today `survey` computes a region code for each vertex. It ORs the outer regions together, counts the inside vertices, tracks top, bottom, minX and maxX, and then checks the collected regions against four per-side masks. After that, `isMonotone` walks from `e.top` to `e.bottom` in both directions and fails on any decrease in y. That walk is the second pass I want to remove. I will fold monotonicity into the survey loop and keep the answer as a `monotone` field on `Survey`. The walking rule is equivalent to this: the signs of the y steps around the ring, with zero steps skipped, change at most twice, counting the wrap from the last nonzero sign back to the first. So I keep the first nonzero step sign and the current sign, count changes as the loop goes, and add the wrap-around change at the end. A polygon that is entirely flat has no changes and stays monotone, which matches the walk.

I can also drop the region codes. "Every vertex in one side's three outer regions" is the same as the bounding box lying entirely beyond that side. "Every vertex inside" is the same as the box lying inside the clip. I already track min and max x, and the top and bottom y come from the extremes, so the classification becomes two sets of four comparisons. The tie-breaks on top (smallest y, then smallest x) and bottom (strictly greater y, so the first maximum wins) have to stay as they are, because the edge walkers start from them. The fill path should read `survey.monotone` in place of calling `isMonotone`. Any other callers of `isMonotone` still need a check.

A test should pin the new logic to the old rules read literally. It generates many small random polygons on a grid around a small clip rectangle, recomputes top, bottom, the bidirectional walk, and the region-mask outside test directly, and asserts that all of them match the survey. Flat edges, tied extremes and self-crossing shapes will come up often at that scale.